When a material's name contains markup or an ampersand, such as "<b>A & B</b>", a plot saved as SVG gets a broken or wrong title. The file may not even parse as XML. The SVG title should always be exactly the plot window's caption, special characters included.

In writePlot the SVG branch passes the caption straight to svg.setTitle(title). The generator writes that string into the XML as given, without escaping it. A material name with "<" or "&" therefore becomes bogus elements or a bare ampersand inside the title element, and the document is malformed. The description is a fixed string with none of those characters, so only the title needs attention. The right fix is to escape the title with toHtmlEscaped() before handing it over. Stripping or rewriting the name would break the promise that the title matches the caption exactly.

One risk is double escaping, which would show up as "&amp;amp;" if the generator already escaped some characters. The test should guard against that. It loads a bundled material renamed to "<b>A & B</b>" and saves the plot as odd.svg. It then reads the first title element with QXmlStreamReader and checks three things: there is no parse error, the text equals the trimmed windowTitle(), and the text still contains the literal markup.